When a settings (ini) file is rewritten on a disk whose file system does not keep permissions, such as FAT or exFAT mounted with umask=022, the new copy ends up readable by other users even though it was meant for the owner only. The rewrite should refuse with a clear error naming the file, the mode it was meant to get and the mode it shows. It should not silently write private content into a file others can open.

Right now replaceWith creates a temporary file and, if the content must be owner-only or must keep the old file's mode, calls fchmod with 0600 or the old st_mode & 07777. Only a failing fchmod counts as an error. On a file system with fixed modes, fchmod succeeds but the mode stays open, so the content is written into a file others can read and then takes over the name. The other writers (PrivateCopy::createPrivate and the log opener) now go through PrivateMode::apply, which reports Kept, NotKept or Failed and fills a stat with what the file really shows, and the startup check goes through PrivateMode::probe. I use the same call here instead of adding an fstat comparison of my own, so every writer judges "not kept" the same way.

On NotKept nothing has been written yet, so I close the descriptor, unlink the temporary, and return a message built from path, the wanted mode and shown.st_mode, both as three-digit octal. Failed keeps the old path: errno goes into failure, and the existing cleanup handles it. A test should pin down that NotKept leaves no temporary behind, that the target stays untouched, and that the message carries both modes. It should also check that the plain path, without ownerOnly or keepMode, never calls apply.